A single SQLite writer is often reused for several runs in a row: an append into one table, an update of that table, then an append into another table whose fields come in a different order. Each run should put its values into the right columns of its own statement, whatever that statement is. An update puts its key in the WHERE clause, so its parameters do not follow the field order. Any run that binds values to the wrong parameters silently corrupts or misplaces data, so this behaviour needs to be reliable and covered by a test.

The writer gets its statement from whichever SQL creator it was given at BeginWrite, then binds each row from WriteData and finishes at EndWrite. The query now offers ParamIndex, which gives a name's position in Params, and ParamAt, which fetches by index without re-checking the SQL text. That points to resolving each field's parameter index once and then binding row after row by index. The risk is that those indexes describe one statement and get used for another. Order matters here. In an update generated with UpdateKey "x", the key's parameter probably comes after the SET assignments, so parameter position no longer matches field position. A second table listed as r, q, p breaks any mapping carried over from the first table too. I still need to check exactly where the writer builds its mapping today.

My plan is to rebuild the field-to-parameter map by name at every BeginWrite, after the creator's SQL is set on the query. Inside a run, binding uses ParamAt for speed. Looking each name up for every row would be correct but would compare the SQL text on each call, and that cost is the reason ParamAt exists. An index that is stale only bites when the text changes, and the text changes only between runs.

The test runs three creators through one writer: append 1/"one" into a, update a to "uno" keyed on x, and append into b with fields r, q, p. It then expects a to read "1:uno" and b to read "pea:2:are". A wrong key binding would leave "1:one" or a second row in a. A stale order would scramble b's columns.